On Windows volumes that keep 8.3 short names, a file mask also matches files whose short name fits. "*.upd" picks up "x.update", because its short name is something like X~1.UPD. Listing files and taking the size of the first match of a mask then return files the mask never named. Masks should match on the long file name only, on real Windows and in our tests.

Today Host::ListFileEntries trusts whatever names FindEntries(dir + mask) returns and checks them against nothing but IsDotEntry. Host::GetFileSize64 takes the size of the front entry of FindEntries(path). The system's search matches short names as well as long ones, so a long name like x.update can come back for "*.upd" and even be the first result. The fix is to re-check each returned name with MatchesMask against the mask. In ListFileEntries that check sits next to IsDotEntry. In GetFileSize64 I walk the entries until the first one that really matches, keep returning -1 for a directory or when nothing matches, and read the size otherwise. Filtering in Host, not in the Win32 backend, keeps the rule in one place for every host.

For a portable test I write a ShortNameHost over ForwardingHost. It fakes the short-name behaviour by adding every entry whose extension is longer than four characters and whose made-up "X~1" name plus the truncated extension fits the mask. It puts these at the front so they would be "first". The test pins down several things. "*.upd" lists only a.upd. The upper-case "*.UPD" still finds a.upd, so the match ignores case. GetFileSize64 gives 1 for "*.upd" and 5 for "*.update". A matching Win32 test on the real system is worth having too.